When a table's file is rewritten on disk while a dataset is open on it, for example after a pack, a restructure or another program's edit, the only way to see the new contents today is to close and open the table again. That loses the user's place, sends every link through a full close and open, and leaves no way to keep a table open whose file has become unreadable. I want an open table to be able to switch to the file as it now is without closing. The same record should stay current, found by a key field, on the same grid row where possible. I also want a way to show an empty table, with its fields and indexes kept, until the file can be read again.

TDataSet can currently change order on the same cursor through ChangeOrder, and Refresh rereads data through it too. But the cursor is fixed for the life of an Open, so nothing lets the dataset start reading from a different cursor. I'm adding ReplaceCursor to TDataSet. TTable's Reopen and ShowNoRecords call it after they build the new cursor. Reopen opens the file again with the same passwords, checks that the fields match, and sets the order. ShowNoRecords builds a cursor that has no records. Doing the swap in TDataSet means the window, the lookup cache and the events all stay in the class that owns them.

The record has to be found again, and the order matters here. The key and nearest values have to be read from the current record before m_cursor is swapped, because afterwards the old cursor is gone. Those values come from FieldValue. That call can throw if the old file is already broken, and the engine now raises errors through check_intact. So I catch Exception and treat the value as null; only data fields count. Then I look for a match in this order. First, a clone of the fresh cursor ordered by an index on key_field does seek_key, and seq_of maps the hit back into the active order. Next, seek_nearest on nearest_field, clamped to the count, because seek_nearest can point one past the end, as NoRecords does with its 1. Last, the old seq clamped into range.

Some edge cases need care. An empty fresh cursor gives seq 0, so Rebuild(1, 0) runs and both bof and eof are set. A missing field or a missing index just moves on to the next step. m_lookups has to be cleared because the cached values belong to the old file. deCheckBrowseMode runs first so that pending edits are posted or an error is raised before anything changes. Tests should cover these cases: a reopen after records are inserted keeps the same key current on its row; a deleted key falls back to the nearest match; ShowNoRecords gives an empty dataset that is still open; and a broken old file does not stop the swap.